The benchmarks no longer build against the reworked acquisition code. The window now keeps its past frames differently, and loading a recorded session no longer depends on a ring capacity. The benchmarks should build again and keep measuring the same things.

Today `withRing` gives the window a bare `acquisition::Historique` sized from the benchmark argument. `BM_OpenSession` builds `acquisition::Chargement` with `Historique::kCapacite` and calls `prend()` after each `avance()` slice. Both now miss the reworked interface. The window holds its ring inside an `acquisition::Affichage`, built from a capacity. `Chargement` is default-constructed and exposes what it has read through `session()`. The tests that open files are moving to a plain `Chargement c;` in the same way. A loaded session is probably no longer capped by the live ring's size, so passing `kCapacite` there would be meaningless.

I keep the measurements unchanged. Argument 0 still means a ring of no capacity and 1 means `Historique::kCapacite`, which still lives on `Historique`, now wrapped in `Affichage`. For loading, I keep `DoNotOptimize` on `session()` so each slice's work is not elided. `session()` probably only looks at the result instead of taking it, which may make the per-slice cost a little lower than with `prend()`. The check is that both benchmarks build, still run side by side with both arguments, and that the slice loop still ends when `avance()` returns false.